Every small block that a call's arena hands out carries a tag word in front of it. With 16-byte alignment, that word decides the block's step: a 16-byte request takes 32 bytes, and about every other size pays a whole extra alignment unit. Documents that build many tiny nodes therefore need far more arena memory than their data does. I want a small block to cost only its size rounded up to 16, plus a small shared overhead. Freeing must still send each block back to the right place: small blocks to their call's free list, and large or heap blocks as they go today.

Today a small allocation works out a step with smallStep, which is the block plus kTagBytes rounded to kAlignment. It bumps cursor_ inside the newest small chunk and writes into the tag word the address of the free list for that step. The free lists live in freeBlocks_, indexed by step over 16. Release reads the tag. If the kind bits are zero, the tag is a free-list address and the block is pushed onto that list. Otherwise releaseOutOfLine handles heap and large blocks. The tag is the only thing that tells release where a block belongs, so it is also the whole cost I want to remove.

To drop the tag, release needs another way to find where a small block goes. I plan to carve small chunks into runs made of whole windows of kWindowBytes, each window aligned to its own size. A run holds blocks of one size class behind a kRunHeaderBytes header, and that header stores the free-list address. A run map keyed by address shifted by the window size can then tell release whether a block lies in a run and where the run starts. Putting the header at some large alignment of the chunk does not work, because chunks come from the heap with no such alignment. A per-block tag is exactly what I'm removing. Windows keep the map granular while still cheap to index. Each size class gets its own bump range and running runBytes, so sizeClassOf now takes the byte count directly and stepOf gives the stride.

Run sizing has a few cases. A new run first comes from leftover windows, either the spare_ range (the larger remainder kept from an earlier chunk) or newest_. If neither holds the wanted count, I take a shorter run, a whole multiple of the class's fitting window count, when that is smaller than wanted. Only after that do I take a new chunk. If a chunk of the next size cannot be had, I fall back to the smallest chunk holding leastRunWindows for the step, and the run is clamped to what that chunk has. If marking the map fails, the allocation returns null rather than handing out a block release could not find.

Edge cases. isSmall now treats zero as not small, so a zero-byte request skips the fast path, and the out-of-line path raises it to one before classifying. A pooled chunk that once held runs can come back as a large chunk. Its windows would still map to runs and send the large block to a free list, so allocateLarge has to clear the chunk's runs first. A chunk going back to the system must clear its runs too. The chunk header therefore records in a low bit of its allocation word whether runs are still marked in it, which is why the heap alignment must leave that bit clear. freeListOpenOnThisThread now has to match the exact freeBlocks field of a size class, not a pointer range.

Other files follow: the layout header gets the window and run constants and drops smallStep, and the chunk pool clears runs and releases the map's leaves when it is destroyed. The pool cap probably has to account for map nodes. I also want a way to read how many small-block bytes the open call has used, mainly for tests.

Tests should pin down that blocks of 1, 16, 17 and 1008 bytes take 16, 16, 32 and 1008 bytes of run space, and that 1009 goes large. They should check that a freed small block is reused by the same class, and that a zero-byte request works. They also need to cover a large block served from a chunk that earlier held runs, which must free through its tag and not a free list. Finally, runs should be carved from spare windows after a chunk change.